When a hold starts or stops, its history records and the marker for the running session are written to disk separately. Each write does its own flush, and the reply waits on all of them. If one write fails partway, some of them can be kept and others lost. These writes should reach disk together in a single flush, all or nothing. A failed append should undo only itself.

Right now `Store::append` wraps its insert and trim in its own `BEGIN IMMEDIATE`/`COMMIT` and rolls back on failure. `save` commits on its own too. So when `Model::setState` ends or starts a hold, every record and the active-session marker is its own flush, and a failure between writes leaves a mixed state. I'll add a move-only `Store::Transaction`, opened by `begin()`, which runs `BEGIN IMMEDIATE`. Its `commit()` commits, or rolls back if the commit fails. Its destructor rolls back if it was never committed. A second `begin()` while one is open fails, because SQLite refuses a nested BEGIN, so that's the one-at-a-time rule. `append` can't issue BEGIN inside an open transaction. Instead it checks `sqlite3_get_autocommit`: with no transaction open it behaves as it does today, and inside one it uses a savepoint, so a failed insert rolls back to the savepoint and releases it without discarding the caller's earlier writes.

In `setState`, the "Session ended" notification has to wait until the commit succeeds. If the commit fails, nothing was kept, so I mark the state unsure and reload history. The test should check four things. A transaction dropped without commit keeps neither the append nor the marker. A nested begin fails. A duplicate append inside the transaction fails while the appends around it survive. Other connections see nothing until commit, and after it the history and marker are both there.